The notes benchmark compares the program's saves against bare Win32 calls, but two of its comparisons are unfair. The encrypted save is measured only against the program's own plain save, so the cost of sealing cannot be told apart from the cost of the program's overhead. The program's saves also do not keep what they wrote for the next save's check, which the main window's saves do. Opening a 10 MiB note is very slow under Wine, so a run that looks only at saves takes far too long. A saves-only run should be possible without the opens or the font command.

The benchmark times three kinds of save on each note size. The first is the program's GB18030 save through storeNote. The second is a bare save: rawSave reads the edit control's UTF-16 with GetWindowTextW and writes it to a temporary file, flushes it and moves it over the target. The third is the encrypted save through storeSealedNote. Its table prints sealed_ms together with sealed/save. That ratio mixes two costs, the sealing and everything the program's save does on top of the bare calls. The program's saves also pass no DiskState, while the main window's saves do. The benchmark therefore skips the work of recording what was written, and now that storeNote records state from the pieces it writes, that work is not free.

For a fair encrypted comparison I want a bare sealed save, rawSealedSave. It does the same GetWindowTextW read, draws a nonce-sized random header from the program's own Crypto, and seals the UTF-16 bytes with AES-256-GCM under a key made once before the loop. It then writes the header and body and uses the same flush-and-move. I use the program's CNG calls rather than a separate crypto library. That keeps the comparison on the sealing primitive itself, and the bare side is left with only what it cannot do without. I pass the header as both nonce and associated data, the way seal takes them here. The exact file layout of the program's .rje is probably different, but that doesn't matter for timing. A raw_seal_ms column is added, and the ratio is now sealed/raw_sealed, no longer sealed/save.

Both program saves get a shared DiskState named written, passed by pointer, so they do what the main window does. One variable for both is fine, because the benchmark never reads it back.

Next comes a second argument, "saves". With it, the note is put in the text area once through setText before the rounds, the open and raw-open timings are skipped, and the font command at the end is skipped too. The open columns print 0.0 in that mode rather than a median. Taking the median of an empty vector would be wrong, and dividing it would be worse. The open and save measurements keep taking turns within each round when all of them run, so drift still falls on both sides alike. I also update the usage line and the header comment.

There are edge cases. rawSealedSave dereferences the results of random and seal without checking them. That is acceptable for a benchmark, but a failure of CNG would crash it and not skew it. The key is random per run, and that is fine. The temporary file for the bare sealed save is named from its path with a ".raw-new" suffix, and the sealed target has its own ".sealed" name, so it does not collide with the plain raw target. I need includes for app/crypto.h, which provides Crypto and its kNonceBytes and kKeyBytes, and for std::optional.

There is nothing to test in the usual sense, since the benchmark judges nothing. I should still build it and run it both ways. Without "saves", all the columns should be filled and the font section should appear. With "saves", the open columns should read zero and the font section should be absent. The .sealed file should be the header plus the GCM output, meaning the UTF-16 length plus the tag, and it should open with the key if I decrypt it by hand once.